Importing addresses from a database only brings in the name and e-mail columns. Every other column of the table, such as company, city or notes, is lost, so a mail body cannot be personalised with them through `<%字段名%>` placeholders. The import dialog should offer the table's remaining columns, ticked by default, and let the user untick any they don't want. The ticked columns should arrive with each imported recipient. A choice the user makes should hold while they adjust the name or e-mail field. Column names with unusual characters must still import correctly.

Today `TfrmImportFromDB` has three combos and a condition memo. When the table combo changes, `ComboBox1Change` asks `connection_.FieldNames(text)` for the table's columns and fills the name and e-mail combos through `ReplaceItemsKeepingText`. `Import` fills a choice, calls `connection_.LocateTable`, builds the statement with `BuildImportStatement(choice, connection_.Quoting())`, runs it, and passes the records to `ReplaceListWithRecords` together with `HasNameColumn(choice)`. Nothing else of the row survives, which is why other columns never reach the recipient list.

I'll add a checkable `QListWidget` named "OtherFields" inside the options group, with a "其他字段" label as its buddy. To make room, the client height grows from 290 to 390, the group box from 204 to 304 high, and the two buttons move down from y 256 to 356. `ComboBox1Change` will keep the field list it already fetches in `tableFields_` and then rebuild the list. The list shows every table field except whatever the name and e-mail combos currently hold, so it also has to be rebuilt whenever either of those combos' edit text changes.

Because the list is rebuilt often, the tick state can't live only in the widget. I'll record the fields the user unticked in a `QSet`, rather than the ticked ones, so any field not seen before comes up ticked by default. A field that drops out of the list because it became the name field keeps its state when it comes back. The rebuild runs under a `QSignalBlocker`. Without it, `setCheckState` would fire `itemChanged` and rewrite `unticked_` while the list is being filled.

In `Import`, each ticked name goes into `choice.otherFields` via `FromQString`, the same way the other choice strings probably go. The same name goes in UTF-8 into a separate vector for `ReplaceListWithRecords`, whose new parameter expects UTF-8 column names. The names come only from the table's own field list, and I rely on `BuildImportStatement` to quote them with the connection's quoting. I still need to check that it appends `otherFields` after the name and address columns, because `ReplaceListWithRecords` reads them from `addressField + 1` onward. A name containing a closing bracket, like "Note]", is the case that quoting has to survive.

There are a few edge cases. If nothing is ticked, the vector is empty and the import should behave as before. A NULL in another column reads as an empty string, per the updated header comment. The existing `ImportCases` conditions use a one-column UNION, which can't carry extra columns, so that test has to untick everything before importing. Users who write such conditions will likewise need to untick the list. The content panel's new field menu presumably draws on the list's field names, which is why they matter beyond the import itself.

The test should use a table with 公司, Name, Email, "Note]" and City. After choosing Name and Email, the list should offer exactly 公司, Note] and City in table order, all ticked. Unticking City, then clearing and restoring the name combo's text, must leave three items with City still unticked. After the import, the list's field names should be 公司 and Note]. The values should be 甲公司/n1 for the first row and empty/n2 for the row with a NULL company, and the name and address rows should be unchanged. The fixed-size test also needs the new 445×390 size.